When a user inserts a new directory entry, the insert dialog pre-fills a proposed position based only on the selected row. It ignores the program-wide choice of whether new entries go before or after the current selection. So the suggested position can be the wrong one, and the user has to correct it by hand. The dialog should propose a position that respects that choice. While touching this file, it should also be brought in line with the project's formatting: sorted includes, braces on their own line, and lines wrapped to the column limit.

Today `InsertDirectoryDialog` fills `m_number` with the next row number. It fills `m_position` from `store::proposedDirectoryPosition(m_connection, table, store::selectedRowNumber())`. The helper only knows the connection, the volume table and the selected row. The program state already carries `insertAfterPosition`, which records whether insertion should happen after the selected position. That flag never reaches the position calculation, so the proposal probably always follows one fixed convention, whatever the user picked.

The fix is to hand `store::programState().insertAfterPosition` to `proposedDirectoryPosition` as a fourth argument. One alternative is to have the store function read program state itself. I prefer passing it in. The dialog already pulls `currentVolume` from program state and passes `table` explicitly. Keeping the store helper a function of its arguments makes it straightforward to test with both flag values, without mutating global state. The store declaration and definition need the new parameter. Every other caller of `proposedDirectoryPosition` still needs a look, so that none keeps compiling against a stale signature or silently relies on a default.

For edge cases, I want to think about the selection at the first or last directory row, and about no meaningful selection. In those cases "after" and "before" may collapse to the same answer, or "after" may point past the end. `resetProgramState` should leave the flag at a defined value, so a fresh session proposes something sensible. The rest of the dialog's behaviour stays as it is. The parent field is still set to " 0", the number is still max plus one, and focus still goes to the name edit.

The remaining edits are purely mechanical formatting. The `Utf8.h` include moves into alphabetical order among the `platform/ui` headers. `namespace editor` gets its brace on the next line. Long calls are wrapped: the two `placeButton` calls, the `readRow(...).value_or` chain and the `renameDirectory` call in `ModifyDirectoryDialog::save`. None of that changes behaviour. The same treatment is going through other sources, so I keep it consistent rather than hand-tuning.

A test should open the insert dialog with a known selected row, once with `insertAfterPosition` false and once true. It should assert that the position edit shows the expected different values, and that the number edit and the " 0" parent are unaffected. It should also cover the last-row case, so the "after" proposal is pinned down there too. A unit test on `proposedDirectoryPosition` directly, with both flag values, would make the rule itself explicit.